On the aperture page of the extraction wizard, the note that appears when the FITS header lacks GAIN or RDNOISE does not fit well in its space. It is one long sentence left to word-wrap, so where it breaks and how tall it ends up are not under our control. Its label, "読み出しﾉｲｽﾞ (e)", is also cramped. The note should be a shorter, two-line message that fits its box fully. Every label on the page should show its whole text without overlapping any other control, so users can read what is being assumed about the noise.

Right now dsSetNoise picks one of three long single-line messages, each starting with "注意:", and lblNoiseNote relies on setWordWrap(true) to fold it into a box 1740 by 480 twips at (3420, 2040). Because wrapping decides the line breaks, the only check the test can make is heightForWidth against the label height. That depends on the font metrics and says nothing about where the text breaks. lblRdNoise sits at x 2640 with a width of 1380, which leaves its text tight against the edge, while txtRdNoise starts at 4080.

I am dropping word wrap and writing each message as two lines with an explicit "\n": "GAIN, RDNOISE が\nなく 1 と 0 を仮定", "GAIN がなく\n利得 1 を仮定" and "RDNOISE がなく\nﾉｲｽﾞ 0 を仮定". The "注意:" prefix goes, so each line stays short. Without wrapping, sizeHint gives the real width and height, and the note can be tested exactly like lblGain and lblRdNoise. I could have kept wrapping and made the box taller, but I would still not control the breaks. I am giving the note a little more height (510 twips, now starting at y 2010) for two lines. I am also moving lblRdNoise left to x 2400 and widening it to 1620, so it still ends at 4020, just before txtRdNoise. I need to confirm that nothing else on picContena[3] sits in the area it now covers. txtCrSigma, for example, lies below at y 2070, but it is worth checking.

The wizard test has to expect the new note text for the case where both values are missing. It should then check lblNoiseNote together with the other labels, requiring that both its sizeHint width and height fit inside its geometry. The existing checks stay in place: each new widget must sit inside the page and overlap no visible sibling. Those checks guard against the moved lblRdNoise and the taller note colliding with anything.